On the EXTI block, firmware can treat PR1 and PR2 like ordinary read-modify-write registers, and the same goes for CFSR and HFSR in the SCB. These are write-1-to-clear status registers. The natural `PR1 |= bit` clears every pending line that happens to be set, not just the one intended. The emulated board now models that clear-on-one behaviour, so such code quietly drops interrupts or fault flags. I want the header to stop that misuse at compile time. I also want firmware to have a named field for requesting a system reset through AIRCR, which the virtual board now honours.

Right now every status register in EXTI_TypeDef and SCB_Type is typed as platform::Register<uint32_t>, the same as a control register. That type presumably allows compound assignment and read-modify-write. For IMR1 or RTSR1 that is correct. For PR1 it is a trap: reading PR1, OR-ing in one bit and writing back writes 1 to every line that was pending, so all of them get cleared. The simulator now defines PR1 and PR2 with clearOnOne masks, and clearing a PR1 bit also clears its SWIER1 software trigger. So the hardware semantics are real in the model, and a wrong access pattern shows up as lost edges instead of staying harmless.

The fix I prefer is to give these fields a distinct type, platform::ClearOnWriteOne<uint32_t>. Its interface offers reading and a plain write, and nothing that reads and writes back. I need to check that this wrapper exists in the platform namespace with exactly that surface. It also has to have the same size and alignment as Register<uint32_t>, or every offset after PR1 and CFSR shifts. The alternative would be a comment telling people to assign rather than OR. That relies on every author remembering, and this register layout exists precisely so the type system carries hardware rules. The header already does this kind of thing for SPI, whose DR has a special access width. I'll bring ClearOnWriteOne into scope next to Register with a using-declaration, so the struct definitions stay short.

Which fields get the new type follows the architecture. In EXTI, PR1 at 0x14 and PR2 at 0x34 change. In the SCB, CFSR at 0x28 and HFSR at 0x2C change, since their fault bits are cleared by writing 1. MMFAR and BFAR are address registers, not flag registers, and stay plain. I'll realign the offset comments so the columns still line up after the longer type name. The trailing comments will say "write 1 to clear", so a reader sees the rule without looking up the wrapper.

For the reset request, the simulator's onResetRequest now resets the board models and restarts the core from the reset vector. Firmware needs a way to ask for that. I'll add a field for SCB_AIRCR_SYSRESETREQ at bit 2, width 1, next to the existing PRIGROUP and VECTKEY fields. A correct write still has to carry the key in VECTKEY and should preserve PRIGROUP. Any helper that composes the AIRCR value needs a look to make sure it does both.

Making these fields read-and-assign only will break existing firmware that clears a pending bit with |= or &=. That is the point, but every EXTI handler and fault handler in the project has to be rewritten to assign the bit mask directly. PR2 is a special case: the model has no lines 32–63 that can pend, so writes to it are effectively clears of nothing. It is still worth typing it the same way, for consistency with the silicon.

Tests should pin down three things. First, the register offsets: static assertions on offsetof for PR1, PR2, CFSR, HFSR and the registers after them, so a size change in the wrapper is caught. Second, on the emulated board, two lines pend at once and clearing one by writing its bit leaves the other pending and still raising its interrupt. Third, a firmware write of SYSRESETREQ with the correct key triggers the board reset path. Ideally a compile-fail check also confirms that compound assignment on PR1 is rejected.